The open-file dialog lets the user rename, delete or create folders, and Qt's own dialog writes its history into a per-user settings file. The player is meant to change no files on disk, so the dialog should offer no file-changing actions and using it should leave no settings file behind.

Today ChooseFileToOpen builds a non-native QFileDialog and explicitly sets the ReadOnly option to false, so the context menu offers rename, delete and new-folder. That contradicts the rule that the player touches no files. Setting ReadOnly to true removes those actions. The second source of writes is Qt itself: the widget dialog saves its last directory and history through QSettings under the per-user location, typically a QtProject.conf in the generic config folder. I prefer not to fight the dialog's internals. Instead, in InitWidgetLayer, before the QApplication exists, I point QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null so nothing can be stored. While I'm in ChooseFileToOpen, I also want the dialog raised and activated on the first event-loop turn, because without a window manager it otherwise never gets keyboard focus.

The test opens the dialog, records whether ReadOnly is set, changes directory to the temp path so there is history worth saving, and then rejects. It asserts ReadOnly is on. It checks that QtProject.conf is still absent only if it did not exist beforehand, since an existing file from another program cannot show anything.